The rename log API reports errors in an awkward, inconsistent way. Reads hand back an optional value plus a QString out-parameter, and callers must tell "log missing" from "log unreadable" by checking whether that string is empty. Create and Clear return an empty string on success. Every caller, in the GUI log tab and in the command-line undo and log commands, repeats this string-checking. I want log reads, creation, clearing and writing to report failure as one uniform failure value. The missing-log case should stay distinct from a real error.

Right now LogTab::LoadUndoList passes a QString into RenameLog::ReadHeaders and gets back an optional list. A nullopt means either the file is absent (error empty, do nothing) or unreadable (error set, show a message). The meaning lives in whether the string is empty. cmdViewLog_Click and cmdClearFile_Click take a QString from Create and Clear and treat a non-empty one as failure. This works, but the same convention is spread through the terminal commands and LogWriter. Any caller that forgets the emptiness check turns a read error into "no log".

I'm moving RenameLog to platform::Result and platform::Failure. Read, ReadBlocks and ReadHeaders return a Result wrapping an optional. A failed Result is a real error. A successful empty optional is the ENOENT case, so "absent" and "broken" are different states in the type rather than in a string. Create and Clear return a Failure that converts to bool, and messages take failure.Text(). UnreadableText takes the Failure directly. I'm not flattening "missing" into an empty list. Callers like UndoNumber and ClearLogCommand compute counts from an absent log, and the GUI should keep the existing list when there is no file at all.

In LoadUndoList the order matters. A failure shows the exclamation message and returns. An absent log returns early without clearing lstUndo, as it does today. Only a present log clears the list and fills it with **headers. Clear's failure message must still use the log path and the failure text. The terminal undo/log commands and LogWriter's Begin/End methods need the same conversion. Tests should pin down three cases: a missing file yields success with no value, an unreadable file yields a failure whose text reaches the message, and Clear or Create failing produce the "cannot be cleared"/"cannot be created" text.